A resampling interval that can never be used is not refused at the start of a download request. Examples are a value above one week, a huge value such as 1e300, or infinity. Such a request should fail at once, before any connection or download begins, with an error that shows the value given and the allowed range, so users see what they typed wrong.

The request checks already refuse a bad window: start after end, or a span beyond three days. They do this before any transfer, return -1, record "Error in iFTP" as the last heading and set a last-error text. The interval argument to iFTP, a double, probably gets no such up-front check. A value of 1e300 or HUGE_VAL likely reaches the resampling step, where turning it into whole seconds can overflow or behave badly. Even if it fails there, the download has already started. The command layer has a CheckInterval helper, but callers of iFTP bypass it, so the check has to live in iFTP's own request validation, next to the window checks. Whether that helper can be shared still needs a look. The bound is 604800 s, one week, and the value must be greater than 0.

The new test runs three cases in a loop with a fresh StatusRecorder each time. They are 1e300, HUGE_VAL (which needs cmath) and 604801, just past the limit. Each case pins several things: iFTP returns -1, the last heading is "Error in iFTP", and "FTP Starting" never appears. It also pins the exact message, "Error the interval <v> s can not be used: it must be greater than 0 and at most 604800 s (one week)". The value must print as "1e+300", "inf" and "604801", so the formatting should follow printf's %g style and not a fixed-point or integer cast. The message's lower bound means zero, negative values and NaN should also be refused. The comparison must be written so NaN fails it too.